When playing slower than normal, the position we report for the audio leaving the sink can fall behind the sound actually heard. Around each of the stretcher's cross-fades, a sound that begins in the stretch that is fading out is already audible, and it is the louder one for the first half of the fade. Yet the clock stands still there. Once behind, the clock stays behind, and the picture stays behind with it, until the stretcher comes round to that sound again. During a slow-playback cross-fade, the clock should name what is loudest, and it must not lag.

StampFrames gives each output frame a media time and keeps `newest_` as the running maximum. A step larger than `largest_step` (0.002 s) starts a new run, and that run only moves the clock if it begins close to `newest_` or lasts `settle` frames. At slower than normal tempo, each stretch cross-fades into one that starts further back, so the stamped ramp falls through the fade. Because `newest_` only takes maxima, the clock freezes for the whole fade. For the first half, though, the louder sound is the outgoing one, and it is still moving forward. A pip that starts there is heard while the clock names an earlier time.

My plan is to spot the fade from the ramp itself. When there is no jump, a negative step right after a positive one marks the start. At that point I record the time we were at (`crossfade_from_`) and the pace of the last step (`crossfade_pace_`), then count frames into the fade. While the count is at most half the fade's length, I push `newest_` up to the extrapolated time from + pace × frame. The fade ends when the step turns positive again, and that gives its length for next time (the count minus the frame that ended it). Until a fade has been seen, I start from `sample_rate / 125`, which is SoundTouch's own cross-fade. I would rather learn the length than fix it at that value, because the real overlap can differ from the default. Letting the clock follow the falling ramp instead would make it run backwards, which the max is there to prevent.

For edge cases: a large jump during a fade clears `in_crossfade_` and leaves the learnt length alone. A step of exactly zero neither starts nor ends a fade. At faster tempos the ramp should not fall, so that path probably stays idle. ResetSegment has to clear `previous_step_` and `in_crossfade_`. I keep the learnt length across segments. The header needs the new members.

The test should look at pips that first leave the sink at half their level or more, which includes those starting inside a fade, at negative tempos. It should require each reported time to be no more than 1 ms behind the pip, while the existing tolerance still holds. That needs Pips to take a level and ExpectOnTime to take a separate "behind" bound.